Bill templates cannot give a field the identifier the host's field information (ICClassTableInfo) already uses, so field IDs built from the class type don't match the host. A template also cannot reuse another bill as a variant, such as the sales order's web-order list with its own kind, title, fixed columns and defaults.

Right now each FieldTemplate gets its id from the class type and a running counter: classTypeID % 100000 * 1000 plus the field's place. That works until the host's ICClassTableInfo knows a field by a different FID. I'll let a field entry carry an optional "id" that wins over the made-up one. The counter still advances for every field so the places of later fields don't shift. Because ids are now partly hand-given, I'll keep a set of the ids seen and fail on a duplicate. The error points at the "id" node when there is one, else at the key.

For the variant bills I'll add an "extends" form rather than copying the order's YAML. The loader loads the base file from the same directory with a depth guard. It then overrides the kind, which it requires, and the title, billNoPrefix, fixedColumns and defaults. It rejects unknown keys. The header comment and the id comment need to say both things. Tests should pin down that a given id is kept, that a clash is rejected, that omitted ids still follow the formula, and that an extending template takes the base's fields with its own overrides.